Rendered cell pictures come out wrong in two ways. A single block left far outside the cell area, which the editor itself cannot show, stretches the picture to thousands of pixels of empty white. The PNG is also drawn one pixel per pixel, so block labels and the title are barely readable. The title font also differs from the one the cell's own labels use. Pictures should cover only what lies within the cell area. PNGs should be sharper by default, with a `--scale` option so users can choose the resolution, and out-of-range values should be rejected.

Today `RenderSize` takes `GetExtent()` over every block. It clamps the width to at least 600 and the height to the bottom plus a 30-pixel title, with both sides capped at 16384. One stray block therefore decides the picture size, up to that cap, even though the editor never shows it. `Render` writes the title in Times New Roman 14 bold, moves down 30 pixels and paints blocks and wires with a clip rectangle. That rectangle goes only to our own paint calls, not to the painter. `RenderImage` always draws at one pixel per pixel.

Lowering the cap would only shrink the empty area, not remove it. So I base the size on `CellEditorSettings::Current().cellArea`. Only blocks whose bounds intersect the area count. I unite each one's `Bounds()` with its `GetInputBounds()` so input labels are not cut off. Then I limit right and bottom to the area's edges. The old fixed cap goes away, and a named constant for the title height replaces the repeated 30. Blocks that are dropped should not vanish silently, so I add a small query returning the ids of blocks wholly outside the area. The CLI can probably report these.

There are edge cases in the clamps. If no block intersects, the united rectangle stays at its default, and the 600-pixel minimum width still applies. `std::clamp` needs low at most high. A cell area narrower than 600 or with a negative bottom would break that, so the upper bounds become `max(area.right, 600)` and `max(area.bottom, 0)` plus the title height. A block that straddles the area edge would still paint past the picture, which matters for SVG and PDF too. For that reason I also set the clip rectangle on the painter itself. The title switches to MS Sans Serif 12 bold to match the cell's labels.

For sharpness, `RenderSize` stays in logical pixels so the SVG view box and PDF page sizes do not change. `RenderImage` takes a scale, clamped to 1 through a small maximum of 4. It multiplies the image size and calls `painter.scale`. Antialiasing is switched on only when the scale is above 1, so scale 1 stays close to today's crisp pixels. Text antialiasing is always on. The header comment has to say what is left out and what the scale means. The CLI gets a `--scale` option that defaults to 2 and rejects invalid values with exit code 1. Its writers move to `QIODevice` so output can be buffered and written whole.

The tests should pin down that `--scale 1` still gives a 685×355 image for the "Rot" cell of the traffic example. The default should give exactly double, 1370×710, and 0, 5 and a non-number should each fail with exit code 1. The existing pixel checks on the white page, the title ink and the yellow constant block should keep passing at scale 1. I would also add a cell with one block far outside the area. Its picture should stay within the area plus the title, and the new query should name that block's id.